The unattended operator run in the host only exercises the fuel statistics window ("Отчёты" → "Статистика" → "ГСМ"). The goods statistics window ("Товары") is never opened, so a broken goods window, category list or chart would go unnoticed. After the fuel work is finished and its window is closed, the run should also open "Товары" and build the shop's sales for the same month with one-day steps. It should use the first three named categories, one line each, open the value of one point, and leave a picture of the goods window next to the fuel pictures.

Today the script is built around one window. openFuelWindow finds the "ГСМ" entry, waits for fmGSMStat and its CheckListBox1 list, and then hands off to fillInAndBuild. That function looks up every control at once: the schema, multiplier and unit boxes, the date and time pickers, the grade list, bbtSelectAll, chbMultiGraph, bbtGo and RecordCountLabel. It picks "Время - Литры", 1 and "сутки", sets the period, checks all grades and clicks bbtGo. takeFuelPicture, takeValuePicture and closeValueWindow follow, then the report, the scheme runs, the totals table, and finally closeFuelWindow, which calls succeed(). The window name, the picture names and the message wording are all fixed to fuel, so nothing can be reused for a second window.

The goods window shares most of this. It has the same cbSchema, cbMult and cbDim boxes, the same date and time pickers, chbMultiGraph, bbtGo, RecordCountLabel and a Chart1 with pointClicked(int,int). What differs is the menu entry, the window name fmTovarStat, the list name clbTovarList, the schema "Время - Суммы" and the way lines are chosen. Copying every function for goods would double a long chain of waits. Instead I'll describe each window as a Stage: menu entry, window name, the phrase messages use for it, list name, schema, picture and value picture. A static array indexed by m_stage holds the two stages, and m_fuelWindow becomes m_window. The window-generic steps then become openWindow(int), takeWindowPicture, closeWindows and closeStageWindow.

fillInAndBuild splits into parts. choosePeriodAndStep does the shared combos and period. chooseFuelGrades selects all grades with bbtSelectAll. chooseGoodsCategories requires the rbtCateg button to be checked, because the window should open in category mode; otherwise the run fails naming that button's text. It then checks the first kGoodsCategories (3) items whose text is not empty and unchecks the rest. Empty lines are skipped rather than counted, and fewer than three names is a failure. allFound collects the "missing controls" failure in one place. Because the period is now local to choosePeriodAndStep, fillInAndBuild recomputes it with jobPeriod for its summary line. That line now names the schema from the stage and the split checkbox's text instead of a fixed "по видам топлива".

The ordering needs care. The fuel report, the scheme runs and the totals table all use the fuel window, so closeWindows only opens the report when m_stage is 0. For goods it goes straight to closeStageWindow. closeStageWindow moves from stage 0 to openWindow(1), and calls succeed() only after the goods window closes. The goods stage has an empty valuePicture, so takeValuePicture still reads and reports the point but saves no picture. openReport, runScheme and their messages keep saying "по ГСМ", which stays true because only the fuel stage reaches them. The kFuelWindow and picture constants go away, since the stage table replaces them.

The header changes with this. It needs the Stage struct, the new declarations and the class comment describing the goods step. The screenshots() comment should now say it lists the pictures in the order taken. Whether the report files still land in m_screenshots (printTable appends the PDF) probably needs a look against that new wording.

A test against the plug-in should check several things. After the fuel files, goods-statistics.png is written, and no goods value picture is. Exactly three non-empty categories end up checked and all others unchecked. The run fails with a clear message when rbtCateg is off or the list has fewer than three names. The fuel sequence still runs to the same point before "Товары" is opened. Messages for the goods window should say "по товарам".